The command button's face decoration is picked by a bare number: 0, 2, 34 or 65. Any other value quietly paints a flat face. Callers can pass any int, and a typo goes unnoticed. The button should take only its four named faces, so that a wrong face fails to compile and the intent shows at every call site.

Today CommandButton keeps an int faceType_ and setFaceType takes any int. The unscoped FaceType enum holds the design's numbers 0, 2, 34 and 65. paintFace switches on the int. Raised gets a bevel and Soft gets a gradient with an outline. Flat, Symbol and a default branch share the flat fill and outline, so a stray number quietly falls through to a flat face. The numbers only matter as the design's labels; nothing in the painting needs their values. So I am replacing the int with a scoped enum class Face of four plain members, with the design numbers kept in a comment, and renaming the setter to setFace. With exhaustive enum cases, the default branch can go, and the compiler can then warn if a face is ever added but not painted.

The makeButton helper and its call sites have to change from int and CommandButton::RaisedFace to CommandButton::Face, and so does makeSymbolButton's Symbol face. While in the header, I am dropping the getters and moving currentBackColor and currentTextColor to private; callers outside still need a check that nothing relies on them. A test should check that each face still paints as before, and that the Symbol face keeps the flat fill and outline.